Some lines in this test helper file do not follow the project's line-width formatting. A one-line `if` in `row_of` with an inline return is too long. Two function signatures, `build` and `group`, wrap early even though they fit on one line. The file should be reformatted to the configured style so that formatter checks pass and future edits produce clean diffs. Behaviour must stay the same.

This is a whitespace-only fix in a file of sheet-building test helpers. `Built::row_of` loops over `sheet().cells()` and returns the row of the first non-number cell in column `c` whose text equals `text`, or -1 if none matches. That condition and its return are crammed onto one line that goes past the limit. Meanwhile `build(SheetBuilder, const Document&, const std::vector<std::string>&, std::string)` and `group(std::uint8_t, std::string, std::string, std::optional<RgbColor>)` are split across two lines when they fit on one under the column width the formatter seems to use. The file probably has not been run through the formatter since the limit was raised.

I will let the formatter's output decide the layout rather than reflowing by hand, so that running it again produces no changes. Concretely, the `return` in `row_of` moves to its own indented line, and the two signatures are joined onto single lines. No tokens change, so there are no edge cases or test changes. The existing tests should still pass, and a formatter check on the file should come back clean.